The test helper that launches the farm client's "serve" mode can hang. It treats the server as finished only when its output stream closes. If anything the server leaves behind still holds that output open, stopping the server blocks forever, and waiting for startup runs to the full timeout even after the server has died. The helper should judge the server's state by the process itself, and stopping it should always return within a bounded time. Output from both streams must still be available to tests, including after the server stops.

Today `ServeProcess::Start` creates a close-on-exec pipe, passes its write end to `StartTool` as both stdout and stderr, and starts a `reader_` thread running `ReadOutput`. That thread appends everything into `output_` under `mutex_` and sets `ended_` only when `read` returns zero or fails. `Start` then waits on `changed_` for up to `kPatience`, until the "listening on 127.0.0.1:<port>" regex matches or `ended_` is set. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG every 20 ms, escalates to SIGKILL after the deadline, and then joins `reader_`.

The weak point is that `ended_` and the join both depend on end-of-file on the pipe, not on the child's exit. Any process that inherits the write end, such as something the server spawns, keeps the pipe open after the server is gone. Then `Stop` reaps the child and blocks forever in `reader_.join()`. `Start` also cannot tell that the server died early, so it sits out the whole patience window. The cleanup that is meant to bound a test ends up unbounded.

I want output capture that never needs an EOF. I will send both streams to a temporary file made with `mkstemp` under /tmp, close my copy of the descriptor right after `StartTool`, and have `Output()` read the whole file on each call. With the thread gone, `mutex_`, `changed_`, `output_`, `ended_` and `reader_` can all go. The header then needs only a `outputFile_` string plus a private helper, `Ended(bool block, int& exitCode)`. It calls `waitpid` with or without WNOHANG, decodes the status the same way as today (the exit status, or 128 plus the signal), and sets `pid_` to -1 once the child is reaped. I could keep the pipe and just detach the reader or add a timeout to the join, but a detached thread still writes into members of a destroyed object. A file has no lifetime to coordinate.

`Start` becomes a 20 ms polling loop. It stops when `pid_` is not positive, when `Ended(false, ...)` reports that the child has exited, or when `kPatience` runs out. On each pass it re-reads the file and searches for the listening line. If the server dies, `Start` now returns false as soon as the poll sees it, without waiting out the deadline. One edge case is a child that prints the line and exits between polls. That counts as a failure, which is reasonable because nothing is listening any more. `Stop` reuses `Ended` in its loop. On timeout it sends SIGKILL, reaps with a blocking `Ended(true, ...)`, and returns -1, as the current code does on that path.

`Start` first removes any file left by an earlier run. The destructor now calls `Stop` unconditionally, which is harmless because `Stop` returns early when `pid_ <= 0`, and then deletes the file. Until then `Output()` still works after `Stop`, so tests that check the server's final messages keep working. The file is read in binary mode so the text matches byte for byte what the child wrote. The includes change with this: fcntl and cerrno go, and cstdio, fstream, iterator and thread come in, the last one for `sleep_for`.

A test should cover several behaviours. A normal start should find the port and `Stop` should return the server's exit code after SIGTERM. A server that exits before listening should make `Start` return false well before the full patience window. `Output()` should still return the captured text after `Stop`. Ideally there is also a case where a descendant keeps the inherited output open after the server exits, and `Stop` still returns promptly.